The menu model tests have grown heavier than they need to be. The font-size test declares its own local struct just to hold triples of setting, shown text and written-back value. Several cases in it cover the same behaviour twice. The untouched-menu test also checks the player-count entries, which other assertions probably already cover. Trim these tests to cases that each pin down a distinct rule, and use a compact table form like the one other UI tests are moving to. The point is to keep the suite quick to read while guarding the same size-rounding and write-back behaviour.

SizeEntriesSelectAndWriteBackEvenSizes currently defines a three-field Case struct and loops over eight cases. For each one it sets Fontsize, builds the options menu and checks the shown value. It then applies the menu and checks what is written back. A few of those cases say nothing new. 18 is already even and matches a choice, as does 36, so they add nothing once 19 rounding down to 18 and 37 rounding down to 36 are there. 1000 follows the same rule as 38: it matches no choice and is shown and kept as it is. I keep 19, 7, -40, 37 and 38. Together these cover rounding down to a choice, clamping up to 8 from below including a negative, the top choice, and the first value past the list.

I replace the struct with an array of std::tuple<int, const char*, int> and use structured bindings in the loop, which needs <tuple>. With const char* as the shown element, EXPECT_EQ would compare a std::string against a pointer. That probably resolves through std::string's operator== with const char*, but I should confirm that shownValue() returns a std::string so the comparison is by content, not by pointer. The comment moves above the table and names the three columns. The failure message still streams the setting value, so a failing row stays identifiable.

In UntouchedMenuRewritesEverySettingAsShown I drop the Display Minimum Players and Display Maximum Players checks to keep that test focused. The remaining checks on entry positions, the submenu size and the other shown values stay. The other UI test files are being reshaped the same way, so the style stays consistent across them.